The installer now ships the Windows 11 context-menu package next to the shell extension, but nothing checks the installer's side of it. I want installer tests that confirm the package is copied into the install folder unchanged and its menu class is registered to the installed module. Below Windows 11 the classic menu must stay exactly as before. On Windows 11, a package the system refuses must still leave a working classic install. The uninstaller must clean everything up either way. Without these checks, a regression here breaks every user's right-click menu.

The installer tests already run the setup program silently into a temporary folder. They check what it leaves behind, including upgrades over a loaded extension, the uninstaller and version resources, but they never look at the menu package. Alongside this, the registration tests gain checks for the explorer command class and its InprocServer32 key. So this file needs the same key path, and I include ExplorerCommand.h to get ExplorerCommandKeyPath.

The package only exists when the build had python3, openssl and osslsigncode 2.7. Both new tests skip unless the package is in the distribution folder. Outcomes depend on the Windows build the setup program sees. Its comment says it asks the system rather than the compatibility layer. So the test reads the build the same way, through RtlGetVersion from ntdll. It treats a major version of 10 or above as giving a real build number, and anything else as 0. The Windows 11 line is build 22000.

The first test installs with default options. It checks that the package in the install folder is byte-identical to the built one. It also checks the state the installer records in the uninstall key under MenuPackage. That should be "classic" below Windows 11, and "registered" or "untrusted" on Windows 11. The class's InprocServer32 default value must be the installed Vesmo.x64.dll. The classic menu must still offer all three captions. After uninstalling, the package file, the class key and the folder itself must all be gone.

The harder case is Windows 11 when registration fails. That cannot happen on a test machine that isn't Windows 11, so I fake the reported version. A scoped object writes CurrentVersion "10.0" and CurrentBuildNumber "22631" under HKLM's Windows NT CurrentVersion key, and puts the old values back when it is destroyed. This probably only changes what programs started meanwhile are told on systems whose reported version follows those values. A compatibility shim wouldn't reach it, since the setup program bypasses that layer. If the key can't be opened or written, the object reports false and the test skips. It also skips on a real Windows 11, where the first test already covers this. I keep the fake tightly scoped around Setup so my own assertions run against the true version. Because it is an object, the values come back even if an ASSERT fails.

With PowerShell doing nothing in the test environment, nothing confirms a registration, so the state must be "failed". The package still sits in the folder and the class is still registered. I install with /TOOLS=Tamsel so the result is distinctive. The enabling key should hold Tamsel's folder, and the menu should show just "日時と属性". That shows the install matches a plain classic one.

For removal, I mark the state as "registered" in the uninstall key and re-apply the fake version. That drives the uninstaller down its path of removing the package. The test then pins that it carries on whatever PowerShell does: Uninstall succeeds, the install folder is gone and the explorer command key is gone.